Critical sections that have never been used can break when several threads enter one at the same moment. The first entry sets the section up. If that setup races with another thread's entry, that thread's nesting count can be lost, so the section is never released and later entries hang. Concurrent first use must be as reliable as any other use.

The comment I'm writing states the intended rule: the first SystemDependantStartCriticalSection on a number creates the section. My suspicion is that creation races with a second thread's entry. The creator then probably resets or overwrites the state the other thread has already recorded, so that thread's nesting count is wrong and it never fully leaves. Whether creation is lazy and unguarded in the implementation still needs a look. The fix should make creation happen once and leave any count already taken untouched, rather than just adding a lock around the whole entry path.

The test has to hit fresh sections repeatedly, because the race only happens on first use. So it loops over section numbers 100 to 299. For each one, six threads spin until all are ready, then each does 20 start/end pairs around a plain, non-atomic counter. The test pins down three things. The counter must reach 120, which shows mutual exclusion held. Every thread must finish, which shows there is no hang. Afterwards SystemDependantCheckOrStartCriticalSection must return 1 on that section, which shows it was left free, and the test then ends the section.